The help window can only read the small help files our tests write: one directory chunk, with every page stored uncompressed. Real help files made by the help compiler compress their pages and can have deeper directory indexes, and we need to show those. Some help files also make chmlib crash, and that must not bring down the whole application. A crash should cost at most the affected page, or the file if its contents cannot be read. Help should open from bytes already in memory as well as from a path. When the reader itself is missing, the error should say so rather than blaming the file.

Today `ChmHelp::Open` takes a path and parses the directory itself. The tests feed it files from a writer that puts everything in one chunk and stores pages uncompressed. Its tests pin down how it refuses a hand-damaged directory: a truncated header, a chunk size beyond the directory, a looping listing chain, and so on. That covers the simple layout our writer produces and nothing a real help compiler emits, with its LZX-compressed section, reset table and several index levels. Writing LZX decoding and deep-index walking into our own parser would be a large job, and chmlib already does both.

chmlib has its own problem. A crafted stream, such as a repeated-match offset set absurdly high by an uncompressed LZX block, crashes it. Linking it in-process would let one bad help file kill the reader. So I run chmlib in a separate help reader program, and `ChmHelp` talks to it. A crash ends only that process. The caller sees `kDamaged` for the page, or for the whole file if the crash lands in the reset interval holding the table of contents. After a crash on one page, other pages must still read, so the reader has to come back. A missing reader program gets its own error, `kNoReader`, distinct from a damaged file. The tests point at the binary through `SetHelpReaderPath` with `LUMIREAD_BIN_DIR`.

Opening from memory matters because the help file lives inside the book source. The help controller then no longer needs a run folder, and it passes the bytes through `OpenBytes`. `ShowHelp` also gains an error out-parameter so the real reason can be explained. The hand-patched directory tests lose their meaning once chmlib does the parsing, so I drop them. Instead I test a short garbage ITSF header, which must be `kDamaged`. I also test a compressed stream whose first four bytes are zeroed: the file should open with empty contents, and reading the page should fail as damaged.

The test writer has to grow a lot. It must lay files out the way the compiler does: listing chunks with quick-reference areas, as many index levels as needed, and the uncompressed section with the LZX objects. Pages go in a compressed section with verbatim blocks and periodic resets. It takes options (version, chunk size, window and reset units, and a hostile repeat offset) and reports a layout so tests can patch at known offsets. The help window test moves to the reader too and gains a crashing page ahead of the good ones.

Edge cases worth pinning: a name of 601 characters must come back as not found, not as an error from the reader. `page_count` must count pages. Reading must behave the same from a path and from bytes. When the crashing page shares a reset interval with nothing else, the contents and other pages still work. When the contents share the crashing interval, the file fails to open.

For ground truth I compare against chmlib's own `enum_chmLib` and `extract_chmLib`, not our code. Every normal file they list must read back byte for byte as extracted. The page count must equal the listed `.htm` and `.html` files, matched case-insensitively, and contents and the default page must be non-empty. This runs on two real compiler-made files, `ISPP.chm` and `ISetup.chm`, found through `REAL_HELP_FILES`, which setup presumably must fetch. It also runs on a written file of 500 pages with a 0xc0 chunk size, asserting at least three index levels. The build probably needs those tools and definitions wired in.